Closing the main window while an APK is still being read makes the close wait until the aapt run finishes. The app then shows that package's details and only afterwards closes. With a slow tool the window seems stuck. Closing mid-read should instead abandon the read. aapt should be ended, none of its output should appear, and the window should then close promptly.

Today, when WM_CLOSE arrives while a package load is running, the form defers the close. The load keeps using the window, aapt runs to completion, and the parsed badging fills the labels. The test for this asserts it: lblAppName ends up as "番茄助手" and the window disappears only after that. The cost is that a slow or hung aapt holds the user's close request hostage for as long as it runs. What I want is for the close to cancel the read. The running aapt process should be ended, the load should unwind without applying any output, and the deferred close should then go ahead. The deferral itself still makes sense, because the load's stack frames still reference the form. So the window must still exist right after SendMessage(WM_CLOSE), and the destroy waits until the unwind is done.

The test should pin down the same scenario: a slow scenario of 800 ms, with a timer that sends WM_CLOSE at 200 ms. It should assert that the window is still alive inside the timer callback and that the app name stays at the placeholder "未知". That shows nothing from aapt's output was shown. It should also check that the window goes away within 3000 ms and that Config() is null afterwards. The cancel path in the tool runner and the form's close handling need changes to support this. I still need to check how the runner kills its child process.